BACnet protocol numbers such as service choices, reject and abort reasons, error classes and codes, and property identifiers are defined piecemeal. This header has its own service-choice constants, and several source files keep private magic numbers for the same values. They should come from one shared set of enumerations, so the values cannot drift apart and the code reads by name.

This ASN header declares its own service choices: ASN_SERVICE_READ_PROPERTY as 12, READ_PROPERTY_MULTIPLE as 14, WRITE_PROPERTY_MULTIPLE as 16, CREATE_OBJECT as 10, PRIVATE_TRANSFER as 18, ASN_UNCONFIRMED_WHO_IS as 8, and ASN_CONFIRMED_SERVICE_COUNT as 30. Elsewhere the VMD and B/IP code defines kServiceIAm, kRejectOther, kAbortSegmentationNotSupported, kPropObjectList and a {5, 45} error pair as local literals, some of them twice. I'll drop this header's copies and include bacnet_enums.h here. That way every user of the ASN layer gets the BACNET_* names through the same include it already has, without adding includes across many files.

Every caller has to move to the new names: the ReadProperty check, IsMultiService, the confirmed-service bound in OnRequest, the APIL descriptors, and the WhoIs/I-Am dispatch. The enum values must match the old numbers exactly: 30 for the confirmed-service count, 4 for segmentation-not-supported, 0 for reject-other. A test should check that request validation, the abort octets and the private-transfer error are byte-for-byte unchanged. Whether CREATE_OBJECT and PRIVATE_TRANSFER have BACNET_ equivalents still needs a look.